Importing punches or adjustments from the cloud can hang far too long. The client only drops a connection when the reply stalls or falls below a minimum speed. So a server that keeps trickling bytes just above that speed can hold a sync open for hours. Each cloud request should have a total time limit, configurable in padroes.ini under [nuvem]. When the limit is hit, the run should stop cleanly. It should keep the pages already stored and report which clock was cut off. It should also say where the next import will resume.

Today TClienteNuvem builds one THttpCliente per operation. It sets a connect timeout from conexaoMs, and a read timeout and a speed window both derived from the response time. It also sets a body cap of kRespostaMaxima, which is 16 MiB. None of these limits the wall-clock length of a request. A reply that keeps arriving just fast enough to satisfy JanelaVelocidadeMs never trips anything, and the body cap only helps once 16 MiB have arrived. A page is a few hundred kilobytes and an AFD upload at most a few megabytes. So a slow trickle stays far under the cap while it takes hours. That is the gap to close.

The HTTP client probably already has a total-time option, TempoTotalMs, reported back as TFalhaHttp::TempoTotalEsgotado. I still need to confirm that its behaviour matches what I expect. I'll set it from a new padroes.ini key, nuvem/tempo_maximo_pedido, in seconds. I'll accept only integers from 1 up to but not including 600. Anything else, unparsable or out of range, falls back to 300. A hard upper bound keeps a typo from turning the safeguard off. I'd rather not derive the ceiling from respostaMs. The per-read timeout is about silence, and this limit is about total duration, so they should stay separate knobs.

explicar() already rewrites the message for RespostaGrandeDemais. I'll extend it for the time ceiling, with a text that gives the number of seconds, taken from m_http.Opcoes().TempoTotalMs / 1000. To let callers tell this failure apart, explicar stops being static. It records whether the last request ended at the ceiling, and TempoEsgotado() exposes that. The flag is reset on each call. So only the last request counts, and that one is what ends the walk, since the error aborts paging.

In SincronizarREP and SincronizarAjustesREP the existing code already persists the highest NSR or adjustment id reached before returning. So the pages stored before the cut stay stored, and ultimonsr_nuvem and ultimoidajuste_nuvem already point past them. After that bookkeeping, if the client timed out, I'll wrap AErroMsg with the clock description and the resume point. For punches that is "da NSR" plus AUltimoNSRFinal, and for adjustments "do ajuste" plus final. The wrapped text reads "REP <name>: <error> A próxima importação continua depois ...". The wrapping has to come after those values are final, or the message would name a stale point. AErroMsg already carries the HTTP prefix ("Erro de comunicação HTTP: ...") from the calling code. I'm only adding to it, not replacing it.

Edge cases: a timeout on the very first page leaves the resume point at the old value, which is still correct text. A size-cap failure must not set the flag, and setting it only when Falha is TempoTotalEsgotado makes sure of that. Other failure messages stay as they are.

The test should write tempo_maximo_pedido=1 into padroes.ini and reload the defaults, with a scope guard to restore them. It should queue one normal page and then one page that trickles every 100 ms, with a page size of 2 and four punches. It should then check four things. The import fails well under 20 s. The prompt names "REP RELOGIO NUVEM", "1 segundo(s)" and "NSR 2". Only NSRs 1 and 2 are stored, with ultimonsr_nuvem at 2. A second import asks with apos_nsr=2 and ends with four rows.